When the desktop has no application for something the program asks it to open, nothing happens and the click looks ignored. This covers the help on F1, the output file or folder from the Open button, a video on a double-clicked row, and the website from the logo. The user never learns that the open failed or where the thing is. A failed open should show a warning box owned by the window. The box should say what could not be opened, and where it is as a path or address. That text should be selectable, so the user can copy it and open it another way.

At present `ShellSeam::open` returns void, and the desktop implementation throws away the bool from `QDesktopServices::openUrl`. The header comment even says failures are ignored by design. `ShellOpen`, `ShellOpenPath` and `ShellOpenAddress` are all void, so no caller can find out that nothing opened. The fix starts at the seam. `open` returns the bool, and `ShellOpen` shows the warning when it is false. Callers could check the result one by one, but then each would build its own box, and the message would drift between them. Putting the box in one place keeps a single caption, "Cannot Open", and a single layout for every open. Only the subject differs, so each entry point takes a `what` string such as "The help", and each still returns whether it opened.

I'm pulling the message text out into `ShellOpenFailedText`. Tests and any other code can then build the same text. For a local file the location should be `toLocalFile()` rather than a "file:" URL, because that is what a user can paste. A web address stays as its string form. `ShellOpenPath` still resolves a relative path against the working folder and leaves an empty path alone. That way the box shows an absolute location, and a folder keeps its trailing slash. The message box helper has to make its text selectable. That probably belongs in `MakeMessageBox`, and it needs a look.

Every caller must now pass a `what`. Each test seam implementing `open` has to return a value it can switch off. Tests should cover F1, Open on a file and on a folder, a row double-click, and the logo. Each should check one open attempt and exactly one Warning box owned by the main window. The text should start with "<what> could not be opened" and end with a newline followed by the location, and the box text should be selectable.